The test fake for the animation's window system feeds scripted input as callbacks that call the handlers directly, on a state fixed when the fake is built. Tests therefore skip the program's own input delivery: how key codes, pointer moves in client pixels, clicks and double-clicks reach the handlers. A fault there would go unnoticed. The keyboard, click, step-mode and double-click tests should script plain input events, the same kind the program receives, and the fake should deliver them to whatever state the pump is given. What each test expects should otherwise stay as it is.

Today each scripted event in these tests is a callable that receives the state and the platform and calls a handler itself. `RecordingPlatform` takes the `AnimationState` by reference in its constructor and hands that reference to those callables whenever `DoEvents` runs. The helpers build the events by hand: `ts::click()`, `ts::double_click()`, `ts::key`, and `ts::move_to_units(3.0F, y)`, which places the pointer directly in picture units. So the tests check the handlers, but not how the program turns a window message into a handler call.

The platform interface is changing so that `DoEvents` receives the state it should deliver into, and the fake stores scripts as `input::InputEvent` values. It delivers them through the same path as the program, not through test-only lambdas. That takes `state` out of every `RecordingPlatform` constructor call in this file, and `shown_in_loop` and `LoopCase` now carry `std::vector<ts::InputEvent>` instead of `ts::Event`. I could have kept the callable type and simply passed the state in at pump time. But the callables would still call handlers directly and decide for themselves how a pixel becomes a unit. Plain data events are the point here. They also match what the randomized differential model already generates: keys, moves, clicks, and double-clicks.

Moves now have to be given in client pixels through `input::move_event(x, y)`, so the delivery path does the unit conversion. In the step-mode table I fix the column at 200 and choose rows of 100, 200, 150, 500, 900, 700, 600 and 400. Only the order of successive rows matters to step mode: down steps forward, up steps back, and a sideways move counts as down. The "several moves in one pump" case goes 900, 700, 600 after a move to 500, so the last two moves are still an upward pair. All of these rows lie away from the border rows, so no case should change meaning. The expected slot sequences stay exactly as they are.

A click becomes `ts::kClick`. I don't use the `ts::kDoubleClick` pair in the double-click test, because I need to append `ts::key('+')` after it in the same braced list. So I script `ts::kClick`, `input::kDoubleClickEvent`, `ts::key('+')` directly. That is the order in which the window system hands on a real double-click. The test should still show the double-click ending the program, with the '+' after it changing nothing, and with `nm` at 1: the leading click entered step mode before the double-click. This pins down that both events arrive and are handled in order.

The keyboard table tests barely change. They call `input::Picture1_KeyPress` directly, so only the constructor call loses its state argument. The escape check still expects `platform.ended()`. The exhaustive "every other code" loop still asserts that `state.n` stays `kUntouched`.

The fake's header and the other test files that build `RecordingPlatform` or script events need the same treatment: the form-activation and pause tests, and the model's random generator. I still need to look at `DoEvents` on the real platform, and at `input::move_event`'s pixel origin, to confirm that the rows I picked land where I expect. Then I'll run the whole test set to check that every expected sequence still holds.